When the user tries to close the window during a transmitter search, the close is refused without any explanation. Also, if the port is closed mid-search, the end of the search still selects and reads the first transmitter found, so every box fills with failures. The status bar should say why the close was refused, and no read should happen on a closed port.

Today WriteProgress fills the status bar's first panel from kProbingText with only the address. A refused close therefore gives the user nothing to see. Finish calls found.set_list_index(0) whenever a transmitter was found, which reads the first transmitter even when MSCommBsq is no longer open. I'll add a second pattern, kProbingCloseRefusedText, that keeps the address placeholder and adds the reason. WriteProgress picks it when m.close_refused_in_search is set. cmdSEARCH_Click clears that flag at the start of each search, so the note lasts only for the search in which a close was refused. Where the flag gets set on a refused close probably needs a look in the window's close handling.

In Finish I'll guard the selection with MSCommBsq.port_open(), so the list stays unselected. I'm not skipping Finish entirely, because the found count and baud panels still belong in the status bar. The header comment will say that a second press or closing the port stops the search, and that the first transmitter is selected only while the port is open. The new text also goes into the shown-texts list that tests check. Tests should pin down the refused-close text, the flag being reset by a fresh search, and no selection after the port closes mid-search.